The label's vertical layout setting has no visible effect: whether it is set to top, bottom or centre, a non-autosized label always paints its caption at the top. Captions should sit at the bottom or be vertically centred when asked, so forms built around that property look right.

Right now the label painting seems to draw the caption from the top of the client area no matter what the Layout property holds, so SetLayout(tlBottom) or SetLayout(tlCenter) changes the stored value but not the pixels. The fix probably belongs in the paint path. It should measure the text height for the current font and caption, then offset the drawing rectangle. For bottom layout the offset is the client height minus the text height. For centre it is half of that. Top stays as it is. I want the offset worked out from the measured text rather than from a fixed line height, so that word-wrapped multi-line captions shift correctly too. Setting the layout also has to invalidate the label so it repaints.

A test should turn off AutoSize, give the label bounds of 100 by 60, and use a single "W" caption. It then scans the left 20 columns for ink, meaning any pixel differing from COLOR_BTNFACE. With the default layout, the last ink row should be below 20. With bottom layout, the first ink row should be beyond 40. With centre layout, the ink should fall between rows 15 and 45.